The level-time distribution counter sets aside a best-time cell for every possible 16-bit pupil number at every level 1..50. That is about 13 MB per counter, although valid pupil numbers only run from 0 up to the program's maximum pupil number. The footprint should shrink to what real pupils need. A damaged record with an out-of-range pupil number must still count: each such pupil should contribute its best time per level to the best-run bands, just as it does today. Results for ordinary data must not change.

Right now `DistributionCounter::Best` holds a flat vector of `(kBandLevels + 1) * 65536` int32 entries. A cell is addressed by the level times 65536 plus the pupil number squeezed through `int16_t` and then `uint16_t`. A `touched` list records which cells were written, so `begin()` resets only those and `finish()` walks only those to fill `bestRunBands`. The touched-list trick keeps the time cost low, but the allocation is always the full table. Almost all of it covers pupil numbers that no valid record can carry, because valid pupils stop at `kMaxPupil`.

The obvious fix is to size the table to `kMaxPupil + 1` from the program state header. I can't simply drop out-of-range pupils, though. Damaged records do occur, and today every distinct 16-bit pupil number gets its own best time. Clamping such numbers into the valid range would merge them into a real pupil's best. So I'm keeping a small side `unordered_map` for anything outside 0..kMaxPupil. Its key is the level shifted left 16 bits, OR'd with the same `uint16_t(int16_t(pupil))` truncation the old cell used, so damaged pupils keep exactly the identities they had. Levels only reach `kBandLevels` here, because `add` returns before this point for higher levels, so the shifted key fits easily. Switching the whole thing to a map would be simpler, but it would slow the common path, which is almost entirely valid pupils. The table-plus-map split keeps the fast indexed path for those.

To keep the two storage paths from leaking into `DistributionCounter`, I'm moving clearing, adding and iterating into `Best` as `clear`, `add` and `forEach`. `begin()` must now empty the map as well as reset the touched cells. `finish()` only needs a level and a best time for each entry, and `forEach` supplies that from both stores. Order doesn't matter because the results are just band counts. The add logic for the table stays the same: a first write records the cell as touched, and later writes keep the minimum. In the map, `try_emplace` stores the first time, and later times replace it only if smaller.

One subtle point is that a pupil value beyond the 16-bit range that truncates into 0..kMaxPupil would now be counted apart from the real pupil, where before it shared that pupil's cell. Callers probably pass values that came from 16-bit record fields, so this likely never happens, but I still need to check the call sites.

A test should show that for pupils in range the bands come out exactly as before, with the minimum time per pupil per level counted once. Out-of-range numbers such as -1 and a value above kMaxPupil should each add one best-run entry per level, and repeated runs should keep the smaller time. A second `begin()` should leave no entries from either store behind. Pupil 0 and kMaxPupil should land in the table, and kMaxPupil + 1 should go to the map.